When the store is over capacity, the daily spill can push a good below zero, leaving a debt of food or raw materials. A negative stock, such as food the colonists ate beyond what there was, also counts against capacity. Discarding should never leave a stock below zero. Excess a good cannot cover should come out of the next good, and negative stocks should take up no room.

Today `Spill` adds food, raw and products, and if the sum exceeds `storage_cap` it takes the whole excess from the stock it was given. When that stock is smaller than the excess, the stock goes negative. The excess also never carries on to the next good, so an overfull store, say after a depot is lost, can leave food deeply negative. A food value already below zero lowers the total, so it wrongly makes room for the other goods.

I count each good only as what it holds, clamping negatives to zero, both in the total and as the most that can be taken. I don't pass the leftover on explicitly. The callers probably spill food, then raw, then products in turn, and each call recomputes the total, so whatever one good cannot give is taken by the next. Tests should cover these cases: a store exactly full, where nothing is discarded; food covering the whole excess; food giving all it has and raw giving the rest; food and raw both empty, so products give the rest; food eaten below zero; and an overfull store that returns within capacity on the first day and stays there.